Closing the default routes when the tunnel comes up can go badly. If the tunnel has installed a default route of its own, the close loop may delete that route too. On hosts with several uplinks, several routes are deleted, but reopening puts back only one route through the saved gateway. The IPv4 route also comes back without its metric or device. If the daemon dies, nothing it removed can be recovered. The goal is to remove only the physical default routes, put each one back as it was, and keep enough on record to restore them later.

Today removeDefaultRoutes reads the family's default routes and runs a generic "ip route del default" until no unicast default is left. The kernel picks the lowest-metric default each time. That is fine when every unicast default is physical. Once the tunnel has a default route of its own, a test like holdsUnicastDefault cannot tell the routes apart. The loop keeps going and may delete the tunnel's route, or whichever route happens to sit lowest. Reopening is just as coarse. ReopenIpv4Routes adds one route "via gateway" with no metric and no device. ReopenIpv6Routes keeps the metric but still restores only one route. Every other uplink that was deleted is lost.

The fix has two parts: tell foreign routes from tunnel routes, and remember each removed route whole. leadsIntoTunnel, now in the state code, tests two things. Does the route's gateway equal the tunnel address, or does it share an output interface with a route that does? foreignDefaults keeps the unicast routes that fail that test, and the stop condition becomes "no foreign unicast default left". Before each deletion I record every foreign route in removedRoutes and call saveState. A crash between deletion and record then cannot lose a route.

When a tunnel default is present, a generic delete is dangerous because the tunnel route may have the lowest metric. In that case I delete exactly the first foreign route, naming it by its remembered words. I override the protocol to RTPROT_BOOT because that form should match a route of any protocol; routeWords probably needs a check on how it renders that. The blackhole is not unicast, so a bare size comparison cannot detect the tunnel route. I also require that some unicast route actually leads into the tunnel. When no tunnel route is present, the old generic deletion stays, and an unreadable table still means a single run. I considered always deleting exactly, but the generic form is what ran before, and it is fine when nothing needs protecting.

Reopening goes through one path per family. routesToReopen takes the remembered routes of the family, oldest first. If none were recorded, it falls back to the saved gateway, which is now a DefaultRoute rather than a bare address. Each route is skipped with a warning if it names a device that if_nametoindex no longer finds. That is why net/if.h is needed here. The plain route program only knows boot-protocol routes, so it is used only for IPv4 with a gateway, protocol boot and no ip tool. Everything else goes through ip with the full words. Afterwards the family's remembered routes are erased and the state is saved.

The route watchers now touch this state beside the handlers. So the close entry points take a NetworkGuard, and reopenFamily, through which the reopen entry points go, takes one as well. The lock is recursive, so the nesting is fine. The same guard and saveState calls go into the server and DNS host-route code, and gatewayWords replaces the old ipv6GatewayDevice there. I also add DefaultRouteRemains, which reports whether any foreign unicast default is still present in either family. I expect callers use it to check a close.

Tests should pin down several cases. With a tunnel default at a lower metric than the physical one, closing leaves the tunnel route and removes only the physical one. Two uplinks come back with their metrics and devices after reopen. A route whose device has gone is skipped with the warning, and the others are still restored. The state file holds the removed routes before the deletion runs. The remembered list is empty after reopen. The fallback to the saved gateway works when nothing was recorded.